Several add-in commands, including the one that adds error handling and the one that tidies a routine, each read the code window's selection and look up the routine under the cursor with their own copied code. That code should live in one shared place, so every command finds the same routine in the same way and later fixes apply everywhere.

Today AddErrorHandling asks the module's code pane for the selection. It keeps the start line, passes it to ProcOfLine to get the routine name, and later passes the same line to KindAtLine. The procKind that ProcOfLine writes out is never used; the kind comes from KindAtLine. TidyUpTheRoutine repeats the same selection-and-routine lookup and also saves and restores the selection and top line by hand. This is plain duplication, and the two copies could drift apart.

I am pulling the lookup into a small shared cursor read. It holds the selection and the routine name, and both commands build it from the module. In AddErrorHandling, the routine name becomes a reference into that local value, and KindAtLine gets the stored start line. Its behaviour should stay the same. I am not adding selection restoration here, because this command never did that. The tidy command gets a matching restore helper in place of its hand-written SetSelection and SetTopLine calls. Tests should check that a cursor inside a routine body still resolves to the same member and kind as before, and that the read-only refusal still comes first.